Every test program that needs a generated fixture runs a Python generator itself. The PDF corpus, the damaged-PDF set, the shell fixtures and the XDG fixture are each rebuilt into a per-process or scratch folder and deleted again. Under ctest each case can run in its own process, so the same scripts run over and over. This is slow, and different tests produce and handle their own copies in different ways. The wanted outcome: each fixture set is made once per build tree, before the tests run, and tests only read it from one well-known place.

Today the open-document tests give the GeneratedCorpus and DamagedFiles fixtures static SetUpTestSuite hooks. Each hook builds a folder under PARCH_BINARY_DIR/test-data with the process id in its name, then runs tools/make_pdf_corpus.py or tools/make_damaged_pdfs.py through RunCommand. It records success in a static made_ flag, and TearDownTestSuite removes the folder. Each test starts by asserting made_. Other tests repeat the same pattern. The desktop document-list tests use a CorpusFolder singleton that runs the same corpus script with std::system. The shell fixture header and the XDG pinning header generate into scratch folders and leave marker files when generation fails.

The cause is structural. Generation is tied to the test process, and ctest probably gives many cases a process of their own, so the getpid suffix exists only to keep parallel runs from colliding. Every process pays for the Python run and then throws the result away. I want the build to produce each set once, through a parch_test_data step. The tests then ask one helper where a named set lives. That helper is test::TestDataFolder in tests/platform/os/TestData.h, and it takes "pdf-corpus", "damaged-pdfs", "shell-fixtures" or "shell-xdg". The callers rely on it returning a path that ends in a separator, because they append file names to it directly: "share" for XDG and the corpus name in the desktop test.

I could have kept per-process generation and cached it behind a lock file in the binary dir. That leaves the scripts running from C++ and still needs staleness checks. A build-time target lets the build system decide when the scripts or their inputs changed. It also removes the need for python3 at test time in the test code itself.

For this file, the static hooks, the static members and their out-of-class definitions all go. Each fixture gets a plain const member, folder_, set from TestDataFolder. The ASSERT_TRUE(made_) lines go too, since there is no longer a flag to check. A missing folder would show up as the manifest failing to read. EveryFileAnswersAsAUserExpects already asserts rows.size() > 40, so that case catches it. OpenLikeThePeerReaders reads its manifest but has no such guard, so an empty manifest there would still need a look. sys/wait.h and unistd.h are no longer needed once getpid is gone. RunCommand and Quote probably stay for the oracle tools. The tests must now treat the shared folders as read-only, because several processes read them at once. The desktop test already copies what it uses into docs.

The same change has to reach the other users as well: the desktop list test, ShellFixtureFolder, and PinShellEnvironment. One shell test claims to be the first shell object in its process. It relied on every case running in its own process, which is no longer a given. Moving it into a suite of its own, FirstShellObject, keeps that claim true if ctest runs whole suites per process.

The tests themselves need no new assertions. What matters is that the corpus and damaged suites still read every manifest row and get the same codes and page counts from the shared folder. A fresh build tree should run parch_test_data before any test, and that dependency probably needs checking in the CMake wiring.